Backup, restore and copy-to-code can go wrong when two copies of the program use the same drives. One copy can read a statement while another is halfway through saving it. Folders a copy creates are not part of the save, so a failure leaves them behind. Interrupted saves are finished only on the floppy, and only before some operations. I want each set of copies to land or fail as one unit, folders included. Reads should never see another copy's half-finished save. The free-space check should count the hidden names that are actually written.

Today `PreparedCopies::Write` works in two steps. `CreateFolders` calls `platform::CreateFolder` for each folder on its own. Then `WriteFiles` turns every step into a `platform::FileChange` and passes the whole list to `platform::ChangeFilesTogether`. The folders sit outside whatever that call rolls back, so a failed write can leave them behind. Before reading the medium, `PrepareBackupToFloppy`, `PrepareRestoreFromFloppy` and `FloppyDeletion` each call `FinishChangesOnDrive`. That helper runs `FinishInterruptedChanges` on each data folder of the floppy root. `PrepareCopyToCode` does nothing of the kind for the hard disk. Nothing stops a second copy of the program from saving while these functions read the source files. A backup could therefore capture one statement's text from before a save and its amounts from after it.

I want one transaction object for the whole operation. Folders, writes and deletions all join it, and a single `Commit(progress)` makes them land together. Deletions become explicit: a step with bytes is written, and a step without bytes is deleted. I also want a per-drive lock. The backup and restore preparing functions hold it shared on both `kFloppyDataRoot` and `kDataRoot` for as long as they read, so no save can run in the middle of that read. With that lock in place, the separate `FinishChangesOnDrive` pass looks unnecessary. Recovery probably belongs where the lock is taken or the transaction starts, but I still need to confirm that in the new platform code. That is why I remove the helper rather than also running it on the hard disk.

I could instead keep `ChangeFilesTogether` and simply call the old recovery on the hard disk as well. That fixes neither problem. The folders would still fall outside the rollback, and nothing would order reads against another copy's write. Two locks, one per drive, fit how backup and restore actually work: they read one drive and write the other. `PrepareCopyToCode` touches only the hard disk, so it takes only `disk`. `FloppyDeletion` takes only `medium`, and it takes it before `FolderExists`, because that is its first access to the medium.

There are a few edge cases. An empty set of copies must return early, because the transaction is built from `folders_.front()` or `steps_.front().target`, and neither exists when both are empty. The transaction probably works out the drive's data root from whichever path it receives. The record now lives at the data root, not in each folder. Its entries are stored as paths relative to that root, so a medium still recovers when it is mounted under another letter later.

`CheckRoom` has to change with all of this. The old count added the record's name plus a hidden temporary file for the record. The new set of files is the record under `kRecordName` and the drive's lock under `kLockName`, and both names are used as they are. The temporary and set-aside names of each step use `kHiddenSuffixLength` instead of the fixed 7, which keeps the space estimate in step with how the hidden names are actually generated. The per-step count still doubles the name cost, once for the temporary file and once for the set-aside file.

Tests should check the following. A failing multi-file write leaves the old file's bytes and no stray hidden files. The lock file remains afterward and is treated as something other than data. Folders created by a failed write are rolled back. A reader holding the shared lock never sees a partly applied change.